The host can load only a single built-in macro workbook, and it loads it automatically when it starts. Programs that embed the host need to open their own add-in macro workbooks so that Application.Run can resolve those macros. They also need to get at the clipboard that Copy fills, so they can measure pasted pictures.

Today the Host constructor calls Application::start. That loads one macro workbook when HostOptions asks for it, stores it in m_macroBook, and workbooks() lists it after the open books. Nothing outside can add a second add-in, and the one that exists is tied to the options. I want to replace m_macroBook with a list of open add-ins. Each entry pairs the Workbook with its AddInWorkbook macros, and it has to be cleared both in detach and when that book is closed. Opening an add-in whose name is already open should raise 1004, the way a duplicate document is refused. workbooks() then lists the add-ins after the ordinary books, in the order they were opened. Host exposes this through registerAddInWorkbook and stops starting anything in its constructor.

Application::run also has to pass Arg1 onward up to the last argument given, with omitted ones in between filled as Missing. Host also gains clipboard(), which returns the options' clipboard after the app makes sure one exists. The picture-reduction code probably moves to platform::Clipboard, and its callers still need a look. Tests should cover the duplicate-name refusal, the order workbooks() returns, removal of an add-in on close, and argument gaps in Run.